The database sources are formatted inconsistently. Some files wrap at a narrow width while others already run longer. Short switch cases and one-statement functions are spread over several lines in one place and kept compact in another. Include order and if/else layout also vary. Every edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the statement, table, common and document sources brought into line with the project's current formatting rules in a single pass. Nothing about how the database code behaves should change.

This file holds the statement logic: binding values, executing inserts, updates, deletes and renames, writing undo records, and reading old column values back. Its layout follows a narrower width than the rest of the project now expects. Long conditions wrap early, such as the `raw` test in `BindValues` and the one in `ReadColumnValue`. Signatures like `RunRowStatement` and `ReadColumnValue` break their parameter lists. Each short `case` in the switches of `BindValues`, `Execute` and `WriteUndoRecord` puts its single statement and `break` or `return` on separate lines. One-line bodies such as `IsCompressed`, `AddValue` and `AddWhere` take three lines each.

The fix is to run the formatter with the wider limit and compact-case rules and accept its output, not to hand-edit. Hand-editing would drift again, and a mechanical pass gives the same result on every machine. Short case labels collapse onto one line, for example `case kColumnInt: command.BindInt32(ReadScalar<int32_t>(value)); break;`. Short functions fold onto their signature line where they fit. Wrapped expressions rejoin, and where a whole line still does not fit, the formatter breaks after the `=` instead. That happens for the `find_if` in `WriteStreamedBlobs` and the SELECT text in `CaptureOldValues`. Fall-through labels such as `kDelete` through `kDelete + 3`, and `kColumnId` before `kColumnInt`, stay as separate labels. Only the last one carries the statement, so the fall-through meaning is untouched.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The table source gets the same treatment for `GetSqlTypeName`, `TextColumnLimit` and the default case of the constructor switch. The common source has its `MissingColumnValue` switch, the `ReadBlob`/`WriteBlob` signatures, and the long `moved` chain in `UpgradeOldLayout`. Two edits there go the other way. `CreateTables` grows a body block because its one-liner is too long even for the new limit. The `if (result == kDbOk) Commit(); else main->Rollback();` pair expands, because the rules do not keep an if with an else on one line. The document source reorders its includes case-sensitively, so `CQXDBStatement.h` sorts ahead of `Checksums.h`. Since that is a header swap and not a logic change, it is worth confirming nothing depends on that include order.

Edge cases are about what the formatter leaves alone. Some bodies would overflow if folded, such as `AddSourceValue` and `SetKeys`, and those correctly stay multi-line. Comments such as "No columns listed: the whole row." and the trailing "no columns, no generator" must survive in place. The inline comment after `default: return;` in the table constructor must stay attached to its case. I also need to check that nothing in the switches relied on a line break, for instance a macro or a comment between a label and its statement. Nothing in these hunks does.

No semantics change anywhere. The `raw` computation keeps the same operands and short-circuit order. `IsCompressed` still excludes audio, image and sample tables. `Execute` still returns `kDbStatementFailed` for unknown operations, and `WriteUndoRecord` still returns `kDbOk` by default. The `bytes` span in the blob case is still built from `value.data` with a zero size when the data pointer is null.

For verification, the existing statement and table tests should pass unchanged, since this is whitespace plus an include reorder. What is worth pinning down is that running the formatter again over these files produces no further edits. A formatting check in CI would keep them from drifting back.